A job's fields are listed by hand in three separate places: the binary save and load, the named text form of the job, and the routine that copies one job into another. All three must agree on names, order, widths and array lengths. Adding or moving a field means editing each copy, and a missed edit lets the text form or the copy drift away from the saved file without any warning. I want each field described once, and every user of the field list driven from that one description. The existing file layout and the existing text field names must not change.

Right now the text form builds its field list in BuildFields. It makes one add or addArray call per member: jobType, includeAspects, note, the date fields, hotSpotDegree with a count of 4, seventeen colours, aspectSelected with 20, and so on. Each entry stores a Member, which is a variant of pointer-to-member types. Resolve visits that variant and uses is_array_v to pick either the member itself or the element at field.index, where -1 marks a plain member. The comment on Fields admits the weakness: this list must follow CCaelvaneDoc::Serialize, and only a byte-by-byte test catches a mismatch. CopyFieldsFrom has a third hand-written list with its own copy_n counts.

The root problem is duplication. I plan a single table in job_fields.h. Each row carries a name, the member type, an element count, a way to reach the values in a document, and the uses it takes part in, such as Saved or Copied. ForEachJobField filtered by use then drives Serialize, CopyFieldsFrom and this text form. Serialize walks the Saved rows in table order, so the separate array Exchange overload is no longer needed. CopyFieldsFrom walks the Copied rows and copies from theirs to mine, which keeps the non-saved fields such as the page count and the price values. The document header comment changes to point at the table and to say that a new field needs a row there.

I could keep the Member variant and fill it from the table. But the variant names every array shape, such as int32_t[4], int32_t[20], double[4] and string[4], so each new array size would mean editing the variant too. Instead, each Field holds a plain function pointer, resolve(doc, index). I make it from a captureless lambda inside the generic visitor, so it can still name Row through decltype. Row::Values(doc) gives something indexable for both plain members and arrays. It is probably a one-element view for plain members, given how CopyFieldsFrom uses begin and end on it, and that needs checking in the table. With that, plain fields use index 0, the -1 sentinel goes away, the index becomes size_t, and Resolve is a single call. MemberType and kCount decide whether to expand a row into NAME[i] entries.

Edge cases. The order of the Saved rows must exactly match the old Serialize order. That includes the odd spot where the overlay circle colour comes after the overlay settings rather than with the other colours, and printToDib at the end. The names must be identical character for character, because existing text files depend on them. Rows that are only Copied, like currentPage and the price fields, must not appear in the text form. I use remove_cvref_t on decltype(row) so that Row refers to the row type and not a const reference.

I also need to check any other code that relied on the ColorFields array of 18 entries or on the old comment about copying 31 fields, and confirm the table covers every member that was copied before.

Tests should pin down three things. First, the existing comparison between the text form and Serialize output, byte by byte. Second, a golden list of the text field names in order, matching the old list with its array element counts. Third, a CopyFieldsFrom check that sets every field, saved and unsaved, to distinct values and confirms that all of them arrive while the title and path stay untouched. A save-and-load round trip of a fully populated job should come back equal.